On the printed monthly report, day labels in the incomplete-data marker column show only month and day, such as "5/2 ▲2". Readers want the weekday next to each date, for example "5/2(木)", so they can place a gap in the week without checking a calendar.

The monthly page already marks incomplete days with the ▲n count. The legend reads "▲n：欠測 n 区間（停電を含む）", and day labels come out as "5/2 ▲2". The day label is probably built from a month/day format alone, so the weekday never appears. I want every day label on the monthly page to carry a parenthesised Japanese weekday abbreviation. The abbreviation should come from the actual date, not a fixed table, so months that start on different weekdays still come out right. The fixture month is May 2024, where 5/2 is 木, 5/3 is 金 and 5/31 is 金. The formatting code that builds the label still needs a look to find where to add this.

In PrintTest.MonthlyPageMarksIncompleteDays, I update the expected strings to "5/2(木) ▲2", "5/3(金) ▲3" and "5/31(金) ▲40". The test still checks that page 2 has no ▲. This pins down the weekday text, the parentheses with no space before them, and the single space before the marker.